The port-task tests check console output and logged failure messages with std::regex. That pulls the regex library into the test build only to confirm a handful of fixed-format strings. We want those checks done without regular expressions, and they must stay at least as strict as they are now. A "Compare fail" message should still match its exact printed format with the right location and mode. The time-out console output should still be exactly the expected lines, each with the expected max value.

Right now NoDataBackTimesOutOncePerPassAndSkipsTheModemTest counts regex matches of "max=0\.144444 delta=..., txFifoCount=... rxFifoCount=...\n" in `out` and expects three. That count ignores anything else in the output. WrongFirstByteThroughThePlugReportsLocationZeroInEveryMode regex-matches each logged message against "Compare fail (tx:.. rx:..) location 0 mode RS232/422/485". I want to remove <regex> from the test file. The shared test header already holds small parsers such as RawData, so two more helpers belong there.

I parse with sscanf, because the formats are printf-style to begin with. sscanf alone is loose: it skips whitespace, accepts uppercase hex and ignores trailing text. So each helper formats the parsed fields back with snprintf and requires the result to equal the input exactly. For the compare message, that round trip rejects uppercase, missing zero padding and anything after the mode. A mode longer than the 15-character buffer gets cut off and fails to compare. A tx value above 0xff would still pass, so the check is not a strict two-digit one, but these are byte values. For the time-out output, the helper walks line by line and fails on any line that is not a time-out line, or on a final line without '\n'. That is stricter than counting matches. Delta must now be printed in %f form, which is also how it is produced. I keep max as its "%f" string so the test can compare it to "0.144444" textually, not as a double.

The tests then assert that parsing succeeds, that there are three lines, and that each max matches. For the compare message they assert location 0 and each mode in order. Empty output parses to zero lines, and the size check catches that. The header needs <cstdio>.